Picture files are trusted too far when they are loaded. A tiny PNG or JPEG whose header claims a huge size, or a small PNG whose compressed data would inflate to an enormous picture, should be refused with a message naming the file and the size it claims, instead of being decoded. JPEG files that are damaged or cut short should also be refused, even when they still end in an end marker. Today libjpeg only warns and fills the missing part with grey. The largest picture the trainer can show must still load.

The picture file tests check that broken JPEG files throw rather than end the program, and that saving an empty picture throws. Nothing checks what happens when a file is well formed but lies about its size. The PNG and JPEG loaders probably take the width and height from the header and allocate a bitmap of that size before reading any pixel data. A file of a few dozen bytes can then ask for hundreds of megabytes. The libjpeg side has a second gap: damaged entropy data is only reported as a warning, and the decoder pads the rest of the picture with grey. A truncated file that still ends in FF D9 passes as whole.

The fix is to check the claimed size as soon as the header has been read, before any buffer is made, and to throw with the file's name. I prefer this to catching an allocation failure. An allocation that succeeds but is absurd is just as bad, and an early check can state exactly what the file claims. The message reads "Cannot read PNG file <path>: the picture claims W x H pixels, more than the 4096 x 4096 (and 8192 a side) that can be shown", and the JPEG message matches it. The limit has two parts. The total must not exceed 4096 times 4096 pixels, and neither side may exceed 8192. A long thin picture is fine, but one with a side past 8192 is not.

For JPEG I also want libjpeg's warnings about corrupt data to become errors. The loader's error handling probably routes fatal errors to an exception already. The warning path needs the same treatment, and the thrown text should keep libjpeg's own wording so it starts with "Corrupt JPEG data" after the file prefix.

The boundaries are what the tests must pin down. The first PNG is hand-built at 8192 x 8192 with an empty IDAT and stays under 64 bytes. That shows the refusal comes from the header alone, with the exact message. The bomb is 8192 x 2049. Each side is allowed, but the area just passes 16.8 million pixels. Its rows of zeros deflate to under 64 KiB, and the error must name 8192 x 2049. A picture 8193 pixels wide and one row high must be refused on its side alone. A 4096 x 4096 picture of zeros must load, with its last pixel opaque black, so that the limit is inclusive. For JPEG, I save a small picture and overwrite the SOF0 height and width, found five bytes past FF C0, with 0x2000 each, and expect the same sentence with "JPEG".

To build PNGs by hand the tests need zlib for crc32 over each chunk's type and data, and compress2 for the IDAT. They write grey 8-bit pixels, one filter byte per row. So the test build has to link zlib, which probably comes in already with libpng, but the build still needs a check. For the truncated JPEG I use a noise picture so the entropy data is dense. I cut it at two thirds and append FF D9, and the error must start with the file prefix and "Corrupt JPEG data". The untouched file must still load, so the stricter checks do not reject good output. Flipping 16 bytes in the middle must give some error. I don't pin its text, because which libjpeg complaint fires depends on where the damage lands.

Any caller that shows these errors will now see messages naming the file, and that needs a look. The limits should probably be shared constants, so the loaders and the message text cannot drift apart.